Ratio windows can only show a plain ratio today. Users of isotope ratios want to see the value as at-% (the ratio times 100), or as a delta in per mil against a standard ratio. The command line and the viewer are gaining these choices. The saved analysis file has to carry them too, so a window reopens in the unit it was left in. Files written before this choice existed must still read as plain ratios, and files that only use plain ratios should be written the same way as before.

Right now windowsJson writes each WindowRecord as an object with source, scale, table, min, max and log, and readWindows reads those back. WindowRecord now has a unit (RatioUnit) and a standard, and neither is saved. A window switched to percent or delta would quietly come back as a plain ratio after a save and reload, which is the gap to close.

When writing, I build the object as before and add a "unit" key only when the unit is not plain: "percent" for Percent, and "delta" plus a "standard" number for Delta. A plain ratio then produces exactly the same output as older versions, so old readers and diffs stay unaffected. I could write the unit every time, but leaving it out costs nothing, and a missing key naturally means the default. When reading, a missing or unknown unit leaves WindowRecord's default, which I expect is the plain ratio; that still needs a quick check. "percent" sets Percent. "delta" counts only if the standard is above 0, the same rule the command line applies to --delta. A missing, zero or negative standard would make the delta meaningless or divide by zero, so that case falls back to the plain ratio and does not produce broken values. I assign the unit and the standard together with std::tie, which needs the <tuple> include.

The existing jsonRoundTrip test should be extended. A window in percent and one in delta with a standard should round-trip with their unit and standard intact. A plain window's object should have no "unit" key. A "delta" entry with a zero or missing standard should read back as plain. An unknown unit string should also fall back to plain.